The read-stream tests have become hard to scan. Every case spells out the same byte-vector type in full, and every list of equal-length blocks repeats the same builder call with its trailing arguments. Split layouts are set up field by field over several lines. Two small tests, one for seeking and one for reading past the end, each build their own file only to repeat what the main multi-list test already sets up. I want the same behaviour covered in less code, so that each case reads in a line or two and adding a hostile layout is cheap.

Right now every test uses the full `std::vector<uint8_t>` spelling. Each layout case that wants a list of equal-length blocks calls `m.AddDL(blocks, next, true, 10)`. `SplitLayout` is filled in field by field. `SeekLandsInsideAndBetweenFragments` and `ReadBytesPastTheEndReturnsWhatRemainsThenZero` each build a 25-byte file of 10-byte blocks. The seek test uses two blocks per list. The past-the-end test leaves blocks per list unset. Meanwhile `ReadsAcrossBlocksAndListsInAnyPieceSize` already opens a 45-byte file over three lists. The behaviour is fine. The cost is noise.

I'll add a local `Bytes` alias and a `Tail(v, from)` helper, because "the data from offset n on" comes up in the seek loop, the past-the-end read and the transposed test. I'll also add `List10(m, blocks, next)` around `AddDL(..., true, 10)`, since the hostile-layout table and the mixed-chain case use that exact call again and again. Layouts that need other parameters, such as the list with offsets or the 40-byte transposed list, keep the explicit `AddDL` so their intent stays visible. `SplitLayout` becomes a designated initializer. That needs C++20 and the initializers in declaration order. I still need to check that `blockSize`, `blocksPerList` and `withHL` are declared in that order.

The seek and past-the-end checks move into the 45-byte test, which gets renamed to say it seeks too. The offsets become 9, 10, 11, 20 and 44, which are inside a block, at block and list boundaries, and on the last byte. Offset 0 is no longer listed because the piece-size loop above already seeks to 0 each time. The reset rule stays pinned: seeking to the length (45) or to 1000 returns 0. After that reset I read 40 bytes, then ask for 100 and expect exactly 5 that equal `Tail(data, 40)`. Then `Offset()` must be 45 and a further read must return 0. Because the 40-byte read starts right after `Seek(1000)` returned 0, it also confirms that the stream really starts over. The old follow-up `ReadAll(25)` covered that separately.

I'll fold `ReadAll` into a single for-condition that stops on any non-positive return. This drops the old `EXPECT_GE(n, 0)`. A negative return now ends the loop quietly, so it only shows up as a short result in the comparison that follows. That is weaker for an empty expectation. No current case reads an empty tail, so I accept it, but it is worth remembering.

In the corrupt-block test, the two `Patch8` calls that write 0xFF at +2 and +3 behind the 24-byte record become one `Patch16` of 0xFFFF at +2. That gives the same two bytes in either byte order. I'm assuming `MdfBuilder` already provides `Patch16`, and I need to check. I'll build the good and bad DZ blocks first and pass them to `List10` after patching, so the good block now sits before the bad one in the file. The case tables become `const` arrays of an unnamed struct iterated with `const auto&`, because the named `Case` type and the `std::vector` added nothing. The `TempDir` using goes and the member is qualified instead.

What the tests must still pin down is unchanged apart from the dropped non-negative check. The stream reads the concatenation of the blocks for every piece size and from every offset tried. Seeking to or past the end resets to 0. A read past the end returns the remainder and then 0. A corrupt second block yields only the first block's 10 bytes. Every hostile layout fails to open. The last one needs the most care: each rewritten builder lambda has to produce the same links, next pointers and patches as before. The loop cases matter most, where `dl1`'s next is set to a list that points back at `dl1`.